The test of whether an output extension carries AMR sound (".3gp" or ".amr") is written out twice, privately, in two source files. The copies can drift apart. There should be one shared answer to "is this extension AMR?" so every user gets the same rule.

Today isAmrExtension sits inside the anonymous namespace of this file, next to helpers like videoFactor and heightOf. Another file has its own identical private copy, which it uses beside bitsPerSecond. Both say ".3gp" and ".amr" are the AMR outputs. Nothing keeps the two in step. If one gains an extension, the bit-rate estimate and the other user would disagree.

I'll move the definition out of the anonymous namespace, just after it closes, so it has external linkage. I'll declare it in the header that already holds kAmrRates and estimateKbits, with a comment that these extensions mean AMR at 8 kHz mono. Then I'll delete the other copy and make sure that file includes the header. I prefer this to a header-only inline version because it keeps the header small and the declaration beside kAmrRates. I should check that nothing else defines a function by that name at namespace scope, or the linker will complain. A small test should pin down the rule: true for ".3gp" and ".amr", false for something like ".mp3", and the exact case used with the leading dot.